The log-opening checks cover a FIFO at the log's path, but nothing covers another user racing links at the log's name. When root runs with a shared log in a folder anyone may write, that user can keep creating and deleting a link there. The link can appear at start-up, between the look at the name and the exclusive creation, or at a later record. Every run must refuse such a link, so the file it names is never created and never written. We want this pinned down over many bounded runs, under each kernel setting.

The existing protection suite opens logs in awkward places, such as a FIFO with or without a reader, and expects a refusal without blocking. Each of those cases uses a fixed arrangement: the hostile object is placed once and the run meets it. Those cases never check the window where the object at the log's name changes while a run is working. That window is where an open that looks at the name first and then creates it exclusively can go wrong. A static link test would only prove the first look is right.

So I want a test that keeps the name moving. I use a folder that is mode 0777 and owned by root. The log is a file under it that starts out missing. A process running as the attacker loops until it is told to stop. On each turn it creates a link at the log's name, sleeps `turn % 200` microseconds, and then unlinks whatever is there. It alternates targets between two files. One is a file that does not exist, `etc/nologin` under the user's directory. The other is an existing `etc/passwd` holding `k_victimContent`. The varying sleep spreads the link's lifetime across many offsets, so over many runs it lands at start-up, mid-open and at record time. The process counts its successful plants and returns the count when stopped. It signals readiness first, so the runs do not begin before the racing does.

On the root side, I loop until either 200 runs or 20 seconds have passed, so the test stays bounded on slow machines. Each run goes through `runs.Fail` with `VeTestKillAfter(15)` and must exit with status 255. A hang or crash therefore fails loudly instead of being counted. I parse the records from stderr and count those numbered 301 with errno `EACCES`. I believe 301 is the log-refusal record, but I still need to confirm that number against the record table before relying on it.

The assertions come after the loop. The planter must report a non-empty, positive count, otherwise the race never happened. At least one run must have refused a link, otherwise the test proved nothing. The missing target must still not exist according to `lstat`, and the existing target must still hold exactly its original content. I print the run, plant and refusal counts to stdout, because a thin race needs its coverage visible. That needs `<iostream>`, plus `<chrono>` for the deadline and `<poll.h>` for the non-blocking stop check.

One edge case is a run that finds the name empty and creates the log itself. That run is fine, and the planter's unlink simply removes it later. Such runs do not count as refusals, and that is why I only require the refusal count to be above zero. The test is probabilistic. A refusal count of zero fails it outright, rather than passing silently.